The serial link object is tied to the user interface so it can report errors itself. That makes it hard to build or reuse without a UI. The page reader should report transaction errors through the UI its owner supplies, and read answers should stay clamped to the buffer's capacity.

Today TPageReader::Report calls link_.ReportError(device_, code). That only works because TComPortClass holds a UI and turns codes into messages. I am taking the UI out of the link, so the page reader has to carry the UI itself. It will take a TUserInterface reference in its constructor, store it as ui_, and pass ui, link, device and code to a shared reporting helper in session/LinkReports.h. I could keep a reporting method on the link that takes an optional UI pointer, but that would keep the link aware of the UI, which is the thing I am removing. Every place that builds a TPageReader now has to pass a UI, and I still need to find those call sites.

The answer capacity also moves out of the class into the shared protocol header, next to the function codes. In Answer, std::clamp<int> mixes the int AnswerLength with a size_t capacity, so I cast the capacity to int explicitly. The behaviour should not change: a negative AnswerLength gives an empty span, and anything past kAnswerCapacity is cut to the buffer size. Tests should check both clamp ends, and that Report sends its message to the UI passed in rather than to one held by the link.